The CopyRect decoder reads its four-byte source position by copying it into a local array and then picking the fields out by offset with the shared big-endian helpers. Those helpers are going away. The decoder should read the source X and Y through the receive buffer's field-reading interface, like the other decoders and readers do, and keep the same results and status text.

Right now CopyRectDecoder::Decode calls ctx.in.ReadBytes into a four-byte local array. If too few bytes are buffered, it sets ctx.awaited to that size and returns NeedMoreData. Otherwise it gets srcX and srcY from ReadU16 at offsets 0 and 2. ReadU16 and the swap helpers are leaving the receive buffer header, so this code won't compile as it stands. I'll switch to in.Take with a named size constant. Take returns nothing when fewer bytes are buffered, so the wait path still reports the same awaited count. On success it gives a cursor, and two U16 reads advance through the two fields in order. This drops both the manual offsets and the copy into the array.

Take consumes the bytes and the cursor points into the buffer, but it only has to stay valid until the next PrepareWrite, and I use both values at once, so that is fine. A test should feed the message in pieces. It should check NeedMoreData with awaited set to 4 when three bytes are present. Once all four arrive, it should check that the big-endian X and Y come out correctly and appear in the status text.